The whole-scan JPEG decode path keeps scratch memory for every block of the picture: block records, coefficient samples and per-component planes. This is on top of the output. For a very large picture, even at a reduced scale, that scratch can grow far past what is reasonable. Such files should fall back to libjpeg's own decode, which works in strips, so memory stays bounded. Decodes that fit should behave as before. Tests should confirm both outcomes and show that a smaller scale lowers the cost.

Today `JpegScaledScan::decode` reads the layout and goes straight to taking the shared scratch buffer and decoding. It never checks how big that scratch will get. The cost grows with the number of MCUs. Each block in an MCU needs a `BlockRecord`, plus `size*size` int16 samples whenever its scaled size is not 1. Each component also needs a plane of `blocksAcross*blocksDown*size*size` bytes. At half size that comes to a couple of bytes per source pixel, so a huge file makes a huge allocation.

I'll add a pure function, `scratchBytesFor(layout)`, that computes the cost from the layout. `decode` compares it against a limit right after `layout_.read` succeeds and returns false if it is over. A false return already means "leave it to libjpeg", so callers need no changes. The limit is a defaulted parameter with a public constant default of 256 MiB. The other option is a hard-coded check inside `decode`, but then a test can only trip it with an enormous image. A parameter lets a small picture exercise the path. The check runs before the global scratch is taken, so a refused decode leaves the shared buffer alone. The sums use `size_t` throughout, so they do not overflow `int` for big layouts.

In the test helper `ours`, I'll pass the limit through with the same default. The test uses a 333×229 picture and checks three cases. At denom 2 it succeeds under the default limit. At denom 2 with a 64 KiB limit it is refused. At denom 8 with that same 64 KiB limit it succeeds, because size-1 blocks need no sample storage and the planes shrink.